Velcaro can only show a page in a window. There is no way to get a page's text from a script or batch job without a display and without touching the clipboard. Users want a `--capture` mode that takes the text of one or more addresses as plain text or RTF. The text should go to standard output or to files, with no window opening.

Today runVelcaro parses the command line and, for anything other than a plain Run, hands off to answerCommandLine, which handles help, version and refusals. Only after that does it check hasDisplay and build the windowed app. The parser is gaining a Capture action that carries a CaptureOptions payload: addresses, format, output, force, settle, timeout, jobs and working folder. If I do nothing here, a capture request falls into answerCommandLine. That function was never meant to load pages. So I branch on Action::Capture first and return runCapture(commandLine.capture, argc, argv). I pass argc/argv on because the capture runner probably needs its own application object for offscreen loading.

The branch has to come before the display check, since capture is meant to work headless. Invalid capture input, such as a bad format, jobs out of range, two "-" addresses, or -o without --capture, is already turned into Unusable by the parser. That case keeps going through answerCommandLine. Parser tests pin down the options and their defaults. The capture runner itself still needs its own tests.